When the player changes the window size with Ctrl and + / - / 0, nothing tells them which size they landed on. The window just grows or shrinks. The game's volume keys have the same problem. The player should see a short, small note such as "×2" in the top-right corner of the form's note area, or of the whole client area when no note area is set. The note should go away by itself after about a second, and it must not take mouse clicks from what lies under it. The form should be able to show its own notes, such as a volume change, the same way.

Today `keyPressEvent` in FormWindow catches the scale step from `ScaleChoice::stepOf`, calls `rescale`, and returns. Nothing visible reports the new scale. The form layer has no way to ask the window for a passing message either, so a volume change in the game logic has nowhere to show. The form model is going to gain `noteArea`, `showNote`, `lastNote` and a settable shower callback. FormWindow has to supply that shower and draw the note.

I'll register a lambda with `form_.setNoteShower` in the constructor and clear it in the destructor. Clearing it matters because the form can outlive the window and must not call into a dead widget. After a scale step, I route the "×N" text through `form_.showNote` rather than calling my own `showNote` directly. That way `lastNote` records it too, and tests can read the text without scraping the label.

The label itself I create lazily as a child QLabel. It gets `WA_TransparentForMouseEvents` and a translucent dark background with white text, and I keep it in a `QPointer`, so a deleted label reads as null instead of dangling. The font and margins are set on every show, scaled by `scale()`, because the note usually appears right after a rescale and has to match the new size. I position it from `noteArea` when that area has positive width and height, else from `form_.bounds()`. The area is in form units, so it is multiplied by the scale and inset 4 px times the scale from the top-right corner. I call `raise()` so sibling control widgets don't cover it. A single-shot `noteTimer_` hides it, and restarting the timer on each show means rapid presses extend the note rather than stacking copies.

`shownNote()` returns the label only while it is visible, for tests. A test should press Ctrl+Plus and check that `lastNote` is "×2". It should also check that the label's geometry falls inside the scaled note area, that the label lets mouse events through, that it is still up at half of `kNoteMs`, and that it is gone after the full time. A note from the form itself should show the same way, and Ctrl+0 should report "×1".